Dropping an image file from the desktop onto a page window does nothing today. It should become an image item next to the page and be inserted where it was dropped, and the file list should show the new item. Paths of any length must work, including ones well past 260 characters. Files that are not images should be left alone.

The page window does not accept drops, and the page form has no way to take a file in at a point of the editor. The dock that holds the page tabs is where the drag arrives, so I'm making it accept drags that carry URLs when a page window is active. It turns the drop point into editor control coordinates by mapping it into the view's viewport and adding the scroll offsets. It then hands the local paths to the page window as UTF-8 strings read straight from the URLs, with no fixed-size buffers. The page form takes the first path only if it is an image. It runs it through the item factory's intake into the page's parent folder, warning if that throws. It then places the caret by hit-testing the point and runs the insert-image command with the new item's id. I'm keeping the insertion on the existing command rather than building the markup myself, so undo works the usual way.

Because a new item appears, the host structure needs an itemsChanged callback so the dock can refresh the file list. The page side bails out when the window is retired, in frame mode, showing frame content, or has no page. A test should cover four things: a GIF under a path longer than 300 characters becomes a child item with that source path, the item is used in the page, undo becomes available, and a dropped .txt creates no item.